When the master starts from the installation snapshot because the database is unreachable, it keeps downloading records from data loggers and following their live records. The snapshot does not carry the loggers' download pointers, and the database may already be further along than the snapshot. So records the database already holds can be fetched again, or the sequence can be judged against a stale pointer. While the master measures from the snapshot, logger records should stay in the logger. Once the database answers with where each download ended, only the gap should be downloaded, and exactly once.

Today loggerSequenceCheck compares each incoming record id with the FlashManager's LastRecIDOnPC plus one. startDownload calls DownloadNew whenever no modal dialog is open and the manager is not busy. Neither cares where LastRecIDOnPC came from. After a start from the snapshot, that value is not the database's pointer. A record that seems to follow it could be one already stored, and a download could pull in a range the database already has. The Last_RecID column in Probe_type is the only authority, and it is unreachable at that point.

I'll give Acquisition a "pointers known" state that defaults to true. The shell turns it off in startFromSnapshot. It turns it back on in spoolStatusTick once the master is no longer on the snapshot, the spool writer is not broken and there are no uncommitted writes. Only then do the pointers spooled with the records count as committed. While the state is unknown, startDownload returns early. loggerSequenceCheck marks the interface out of sync, records the record's id through SetLastRecIDInFlash and returns false, so the record is not processed. I hold rather than guess, because any local estimate could be ahead of or behind the database. Each interface logs the waiting message once, tracked in a set of ids, so the log isn't flooded. The set is cleared whenever the state changes.

When the state becomes known, I read Probe_type_id and Last_RecID for every row. For each interface that has a FlashManager and a stored row, I stop the manager, set LastRecIDOnPC and SavedLastRecID from the database, and clear InSync. The next live record is then out of step and triggers the normal gap download. If the query fails, I log the error and leave the pointers as they are, and the state stays known. That edge case is worth a second look. Setting the same state twice is a no-op. A null db_ skips the read.

The end-to-end test should run once against the database, record Last_RecID, take the server away and restart from the snapshot. It should check that the waiting message appears and that the logger's last record advances by at least 3 beyond the stored pointer. Then it brings the database back and checks that each record made during the outage is stored exactly once.